On a presented screen that has nothing to go back to, such as the add-board screen, pressing Esc while typing in a one-line field takes two presses to cancel. The first only leaves the field. A dialog cancels on the first Esc, and this screen should too. Multi-line writing, such as a comment, should still need two presses, so that a stray Esc does not throw the text away.

Today Window::keyPressEvent checks first whether the focus is in a field being typed in. If it is, the first Esc only moves the keys to the screen. The next Esc goes through goBack and then, if there is no stack to pop, falls back to escapeItem to cancel. So a one-line field on a presented screen takes two presses. I want to decide the cancel case up front. If Esc is pressed, no alert is topmost, and there is no stack to go back in, the Cancel/Done item is triggered at once. The exception is when the focus is multi-line writing, which I will recognise as typed-in but not a QLineEdit. To ask "is there a stack to go back in" without popping it, I'll split goBack into a const stackToGoBackIn that returns the stack, and a goBack that pops it.

Pushed screens keep the old behaviour of leaving the field first, because stackToGoBackIn is non-null there. I'll add a BackNavigation test covering both a QLineEdit and a QPlainTextEdit on a presented form. The line edit cancels on one Esc. The plain text edit keeps its text and needs a second Esc. The add-board test also changes to expect a single Escape.